The PDF writer parks every placed picture in a file inside a private temporary folder until EndDoc. When that folder cannot be created, every picture fails and the whole document is lost, even though nothing is wrong with the target. If a parked file vanishes before EndDoc, the document fails too. Documents should no longer depend on a usable temporary folder. No scratch file should appear anywhere during or after writing, and only the finished PDF should be left. A failed or abandoned document must keep any older file and must leave nothing behind. Its pictures must not reach the next document.

Today DrawBitmap compresses each picture and writes it to a file named ~tmp1, ~tmp2 and so on. The files sit in a QTemporaryDir held in m_pictureDir. EndDoc reads them back into the document, and releaseDocument removes them by name and then removes the folder. That design brings its own failure modes. A broken temporary folder makes DrawBitmap return false with the text "Für die Bilder des PDF-Dokuments kann kein temporärer Ordner angelegt werden.", which sinks the whole document. A parked file that disappears makes EndDoc fail with "Die temporäre Bilddatei … kann nicht gelesen werden." Neither failure has anything to do with the PDF the user asked for.

I want to keep the compressed pictures in memory instead, in a list the writer owns (m_parked), and drop the folder, the file names and pictureFileName altogether. The old reason for parking was to hold only one uncompressed picture at a time. That still holds, because each picture is compressed as soon as it is placed and only the compressed bytes are kept. An alternative is to fall back to some other folder when the first one fails. That keeps every disk failure mode and adds more. Memory removes them. The one failure left is compression itself, so DrawBitmap gets a new text, "Ein Bild des PDF-Dokuments kann nicht komprimiert werden.", and the header comment for DrawBitmap changes from "could not be parked" to "could not be compressed".

Without the disk round-trip, I can let compression overlap the caller's work. For a QImage, the lambda captures the picture by value instead of by reference, so it can be deflated in the background. Implicit sharing means no pixels are copied. If the caller later changes its own copy, that copy detaches, so the document still gets the picture as it was placed. For PictureRows, a second thread fills bands into a ring of four buffers while this thread deflates the bands already filled. The deflate must see the same rows in the same order, so the output is byte-identical to the sequential version. The header has to say that fill now runs on a writer thread, band after band in order, while the caller waits inside DrawBitmapScaled.

There are edge cases to handle. releaseDocument must clear m_parked, and any background work has to be finished or discarded before that happens, so that an abandoned TmachPDF leaves nothing behind. A document whose EndDoc fails must leave the old target file untouched, and the next BeginDoc must start with an empty picture list and an empty ErrorText. A last band shorter than the others, and more bands than the ring holds, must both work.

In this test file, the first test now checks that the temporary folder and the current directory stay empty while pictures are placed. It also checks that after EndDoc the root holds only doc.pdf. The broken-folder test flips: with temp.breakFolder() the document must still succeed and parse cleanly. The lost-file test no longer makes sense. In its place I point FileName into a missing folder so EndDoc fails, check that "alt" survives, and check that the next empty document contains no "/Subtype /Image" and no "/Im1 ". The abandoned-document test drops its check for parked entries and instead requires an empty current directory.

Elsewhere, the picture-data tests should pin two things. A banded picture must give exactly the same PDF bytes as the same image placed whole, with fill asked for each band start once, in order. And an image changed and released right after DrawBitmap must be stored as placed. Both should run with and without compression. The writer's includes lose QDir, QFile and QTemporaryDir and gain the threading headers it now needs.